The frame timer window has several small but annoying problems. Its status bar's first panel is too narrow, so the chart's hint gets cut off, and the window may not be wide enough for the pointer text either. When it first opens, it can land on top of the 3D view. Its prompts and messages can open behind it, because the timer stays on top. In the Move and Copy prompts, pressing OK with the field empty counts as Cancel, when it should report "Invalid Frame!". The window should open in a sensible place, show its text in full, and keep its dialogs in front of it.

Today the constructor gives the three status-bar panels fixed widths of 300, 200 and 50. The last panel stretches. The window keeps whatever initial width it gets. The chart's status tip goes into the first panel, and at 300 pixels a longer hint in the current font is clipped. Fixed pixel widths ignore the font. So I will size the first panel from fontMetrics().horizontalAdvance(chartHint) plus a margin, with 300 as the floor. The second panel gets a width that fits "Selected Frames: 0000 - 0000", with 170 as the floor. I also measure "Over Timestep:0000" for the stretching panel and resize the window so the three panels fit. Here I only grow the window and never shrink it below its current width.

Placement belongs in showEvent, because the parent's geometry only means something once the window is shown. I add a Placed_ flag so that only the first showing positions the window and later showings keep wherever the user moved it. The target is the bottom left of the main window, over the left column and the lower 2D view. To keep clear of the 3D view, I look it up by its object name "P_3dArea" and take its left edge in global coordinates. If the timer is wider than the room to the left of that edge, I narrow it. I never narrow it below minimumSizeHint, so a very cramped layout overlaps rather than breaks. The vertical position is clamped so the top never goes above the main window's top.

Dialogs currently take QApplication::activeWindow() as their owner. With a stay-on-top tool window, the active window may be the main window, so a prompt can sit hidden under the timer. The dialogs layer is getting a scoped DialogOwner that Owner() prefers. In the timer, I open one at the top of RunOperation, B_MoveClick, B_CopyClick and B_TrashClick so every prompt and message belongs to the timer. Scopes nest, so the inner one in RunOperation, when called from Move, is harmless.

The Move/Copy problem comes from the InputQuery contract. It returns the edited text, or defaultText on cancel. With an empty default, cancel and "OK with nothing typed" are the same value, and the code treats both as cancel. The interface changes to return a bool and fill a QString in place. Cancel leaves the value unchanged and returns false. OK may return an empty string. The callers now return only on false. An empty answer passes to ParseTargetFrame, and the operation reports "Invalid Frame!". Other callers of InputQuery across the project need the same conversion, and the test fake needs to tell a null QString (cancel) from an empty one (OK with nothing).

The edge cases are mostly about geometry. Without a parent widget, the window is not moved at all. If the 3D view is not found, the width stays and only the position changes. If the main window is short, the top clamp wins.

Tests should pin the dialog semantics with rows for move and copy. A cancelled prompt, given as a null string, should produce no messages and leave the frames unchanged. OK with an empty string should produce "Invalid Frame!". Every recorded dialog owner should be the timer window itself. A further test should send the chart's status tip to the window and check that StatusPanel0 shows it and that its contents width is at least the text's advance. Placement depends on the window manager, so I leave it to a manual check.